The only way to get advice about a port the system refuses is a whole sentence that names the port and the error, and it is built for the port search. Other places, such as the operator's messages, need to give the same advice after their own opening words. Today they cannot, so they would repeat the wording and drift apart from it. Keep one source for the advice on both the POSIX and the other build.

Right now accessDeniedLine builds a "The port X cannot be opened: permission denied; " head. Each of its three branches then puts that head before its advice. The first branch covers no group, or a group that may not open the port, and points to the udev rule. The second covers a user who joined the group after logging in. The third gives the usermod command. The advice and the port sentence are tied together, so a caller with its own lead-in has no way to get just the advice. I will move the branch logic unchanged into a new accessAdvice(access, user). It returns only the advice. accessDeniedLine then becomes the head plus accessAdvice. This keeps the search's output word for word.

The other platform's file needs the same split. There the advice ignores its arguments, and the head says "access denied" instead. The header declares accessAdvice and its comment now says accessDeniedLine is the search's line. A test should pin down each of the three POSIX branches through accessAdvice. It should also check that accessDeniedLine still gives exactly the text it gave before on both platforms.